Accessibility support is split across several modules. Each installs its own Qt accessibility factory at a different moment: one at program start, one when a multi-roller window is built, one lazily on first use. Window activity, caption names, line edits and announcer notices should all come from one place, installed once at startup, so their order is predictable.

In the main window, each die button gets its accessible name through accessiblenames::follow. That call takes a pattern such as "four-sided die: %1", which is filled with the button's caption. The same helper names the stat roller's face and total labels. Beside it, startup calls installAccessibleWindows, MultiRollerWindow calls installAccessibleLineEdits, and statusAreaOf installs the announcer's factory on first use, "so that it comes before Qt's own factories". Each factory only knows its own kinds of object, and which one is asked first depends on when each happened to be installed. That is fragile.

I will merge these into one ui/accessibility module with a single install called from setUpProgram. It asks announcer::accessibleInterface first, then handles windows, caption-named controls and line edits. Here the only change is the include and the call, which becomes accessibility::nameAfterCaption. The pattern, the description and the click wiring stay as they are. A caption-named button should probably keep its press action and pressed state, so tests should check that a die button's name follows its caption after a roll, that it still offers a press action, and that status notices are still exposed on Qt versions before 6.8.